The benchmark's only check on a run of trivial tests is loose: per-test overhead may reach one and a half times the cost of creating a thread and writing a result line. Nothing checks a run with a single test thread. Nothing checks memory either. A failing test that prints a very large amount of output may be held in memory more than once, and each report format (pretty, terse, JSON, JUnit) may behave differently. I want the existing bound tightened, single-threaded runs held to a comparable floor, and each format shown to keep a large failing output about once.

Today the benchmark measures a floor with `thread_and_line_floor`: create and join one thread (two at a time) and write one result line, using the best of several tries and dividing by the count. Check (a) takes the wall time of a full trivial run, subtracts a run that selects nothing with `--exact no_such_test` to drop process start and end, and divides by 10000. It then requires the result to be at most 1.5 times that floor. Nothing else in the file looks at a one-thread run or at memory.

I want the (a) bound at 1.0. The runner should cost no more per test than the bare thread-and-line work, so a slack of 1.5 hides regressions. I am less sure about the runner's one-thread mode. With `--test-threads 1` the tests run one after another, so comparing them to the two-at-a-time floor would be unfair. I will add a second floor built the same way as the first: `best_of`, a thread created and joined in turn, and the result line written to /dev/null. Check (f) then compares the sequential per-test time to that floor with a bound of 1.1. It reuses the same `empty_run` baseline, since the program's start and end do not depend on the thread count. Both floors and both ratios get printed so a failing bound can be read directly.

The memory side is the larger need. A failing test's captured output may be copied on its way to the writer. The JSON writer builds each line whole before a single write, and the JUnit writer keeps results until the run finishes. Either pattern can leave the output resident twice. In the companion files, the JSON writer streams lines longer than 1 MiB in parts, and the JUnit writer takes over the output of a result handed to it instead of copying it. The bench program gains a `print-and-fail` suite that prints BENCH_COUNT MiB in 64 KiB blocks and then fails. Check (g) measures that.

For each of pretty, terse, JSON and JUnit, I run the suite twice: once printing 0 MiB and once printing 200 MiB. The JSON and JUnit formats need `-Z unstable-options`. Using the zero-MiB run of the same suite and format as the baseline isolates the output's cost from everything else the format holds. The ratio is the peak resident bytes beyond that baseline divided by 200 MiB, with a bound of 1.1: one copy plus a little slack. If the printing run's peak is somehow lower than the quiet one, I clamp the difference to zero rather than let the unsigned subtraction wrap. The run is expected to exit with 101 because the test fails. Any other code gets a warning on stderr rather than an abort, because the memory figure is still worth printing. I need to check that `run_suite` reports both `peak_resident_bytes` and `exit_code`, and that a `mebibytes` helper exists alongside `microseconds` and `milliseconds`.

The JUnit writer's tests have to follow its new write pattern. The declaration goes out at run start, and the rest of the one-line document, with its single line feed at the end, goes out in one write at finish. That makes two writes in all, so the failed-write loop only needs two positions. A new test should pin down that handing a result over empties its `output` and produces exactly the text that passing a copy would.

What the benchmark itself should pin down is the printed ratios against those bounds. Every check folds into `all_met` through `report`, so any one bound exceeded makes the program exit with 1.